Every folder the walk opens itself, rather than receiving it from the read-ahead, is checked against the skipped folders (the program's own folders and the trash folders) by reading that folder's identity, one extra call per folder. For a search that only reports, this cost is nearly always wasted, because the parent's listing already says which folder each entry is. A reporting search should avoid that per-folder lookup wherever the listing can be trusted. It must still never enter or report a skipped folder, and a search that deletes must stay exactly as careful as it is today.

Today `EnterSubfolder` opens the subfolder and then, if the read-ahead did not hand it over, calls `IsSkipped(TopFd(nError))`. That reads the open folder's device and inode and compares them against the skipped list, and it does so for every folder entered, whether by `SubfolderStep` or by `RunTask` for a subfolder given away to another worker. The skipped list is short, usually the program's own folders and a trash folder or two, so almost every one of these checks answers no. The directory listing we already read has `d_ino` for each entry. If that number is the folder's real inode, we can rule out a match without looking at the folder at all.

So the listing needs to keep the inode. `CFolderListing` will store `d_ino` per entry and expose it through `Inode(i)`. When `d_type` is `DT_UNKNOWN` the listing already calls `fstatat` to get the kind, so in that case it should take `st_ino` from the same call. If that call fails, the kind is `kOther` and the entry is never a folder, so its number does not matter. `CSkippedFolders` then gets a `MayBe(nListedInode)` test that compares only the inode number and ignores the device. I think that is acceptable because a false yes just falls through to the real `IsSkipped` call; it can never hide a skipped folder.

`d_ino` is not always honest. Overlay file systems, for one, may list numbers that the folder does not actually have. I will therefore trust listings only on a fixed set of file systems whose listings I know give the real inode numbers: ext2/3/4, XFS, Btrfs and tmpfs, identified by `fstatfs` on the root. Checking once at the root is enough because the walk never leaves the root's file system. I will record the answer in `m_bInodesListed` on the search. Any other file system, or a failed `fstatfs`, keeps today's per-folder check.

Deletion is the reason not to apply this everywhere. Between listing a parent and opening a child, a folder can be swapped for another under the same name. A reporting search that stumbles into the swapped-in folder only reports something odd. A deleting search must know precisely what it opened, so it keeps calling `IsSkipped` on every folder it opens, and the flag is set only when `m_bDelete` is false. The guard becomes: entered, not from the read-ahead, and either inodes are not listed or `MayBe` says yes, then `IsSkipped`. The read-ahead path is unaffected, since it already hands over only folders it found not skipped.

Subfolders given to other workers go through `RunTask`, which calls `EnterSubfolder` with only a name. So `Task` needs to carry the inode as well. `GiveAway` will copy `listing.Inode(i)` alongside the name, and `RunTask` will pass it on. `EnterSubfolder` gains an inode parameter, and both `SubfolderStep` and `RunTask` must supply it. Otherwise the nullptr-parent path would end up compared against a zero inode.

For the test, the existing trash test already covers the deleting search. I will add a reporting search over the same tree and assert two things: nothing under the trash's `/files` appears in the events, and `found /new.tmp 3` still does. That pins down that the listing-based shortcut still recognises the trash folder by its listed inode, with and without read-ahead, and on whichever volume layout the test parameter picks. Where the temporary directory lives on an unlisted file system, the test still passes through the old path, which is fine.